When a reply arrives garbled, the run can only treat it as a time-out. In a run without retries, that step is simply given up. A garbled answer should instead get one immediate resend of the same step, even when retries are off. A second garbled answer should move on as a time-out does.

Today `Next` resends a waiting step only when `retries_` is set, the step has not yet been retried, and the run is not cancelled. `NoReply` only marks the wait as expired, so the next call retries or moves on at once. When retries are off, a garbled reply therefore lands the step in `unanswered_` straight away. I want a separate signal for "answered but unreadable". It sets a flag, `again_`, alongside `expired_`, and `Next` honours either `retries_` or `again_` when deciding whether to resend. Adding a special case inside `NoReply` would be the wrong fix, because a write that failed or a socket wait that expired should still follow the run's retry setting.

The flag is set only while waiting and only if the step has not been retried. A second garble then falls through to recording the step as unanswered and moving on. `SendStep` must clear `again_` so the flag never carries into the next step. Cancellation still blocks the resend. I also expose `Retrying()` so the caller can tell that the pending request is the step's second attempt. Tests should check three things: a garble in a no-retry run resends with the retry flag set, a second garble records the step unanswered, and a garble after `Cancel` does not resend.